TQuickReport1 and TQuickReport2 each declare their own TLabels member and the same Label/Aan accessors, with identical comments. The report classes should share this label handling in one place, so a future labelled report gets it for free and the two copies cannot drift apart.

Right now both quick-report headers derive straight from TRapport. Each holds a private TLabels labels_, which its constructor builds from romp_. Each also exposes inline Label(naam), which returns labels_.Tekst(naam).Tekst, and Aan(naam). The only difference between the two classes is the calculation they hold, TRcBerekening versus TAfschotBerekening. So I'll lift the label part into an intermediate base next to TLabels: a TLabelRapport deriving from TRapport. It will own a protected labels_, built from romp_ in a protected default constructor, and keep the same public accessors.

Order matters here. romp_ belongs to TRapport, so it is constructed before the new base's member. That makes binding labels_ to it safe. The derived constructors then drop labels_(romp_) from their initialiser lists and keep filling romp_ afterwards, as they do now. A test should create each report, generate it, and check that Label and Aan still return the expected text and switch for a known label name.